The fire boss stage (Pyrodon) is missing. Its lava, fire, controller and manager components are still unregistered, so its prefabs cannot load. Port it. The ice stage's manager currently holds its own copy of the "check the hero and camera, play music until the boss" logic. Pyrodon's manager needs the same behaviour, and both should share it rather than duplicate it.

Today GlaciorManager is a Component with its own start(), an entityManager pointer and a shared_ptr to a RovanCamera. Its comment says it checks that the level holds the hero and its camera and plays the stage music until the boss replaces it. PyrodonManager needs exactly that with a different name, key and track. Copying the class would fork the logic, so I am lifting it into a StageManager base under bosses/. Each stage then only passes the entity manager, a display name, a stage key and a music path: "GlaciorManager", "glacior" and "music/12. Glacior.mp3". GlaciorManager shrinks to a constructor, and the forward declarations and the memory/Component includes go away. The parameters and loader structs stay as they are.

Game::registro then registers PyrodonLava, PyrodonFire, PyrodonController and PyrodonManager. Those names leave the still-empty list. pyrodon_fire joins the falling projectiles. A FireBoss data-rules test pins the collider tags, the animator flags, the one-shot states and the ten brain transitions. The Glacior defeat test likely moves to a shared expectDefeated helper. Its music-stop and stage-select checks should still hold through the base class.